When the main window restores its saved graph windows and big display, it puts them back exactly where they were saved. If the layout came from a machine with a larger screen, was damaged, or pointed at a second monitor that has since been unplugged, a graph window can open far outside the MDI area, or the big display can open off every screen. The user then cannot see or drag these windows. Restored windows should always come back where the user can reach them. Their saved size should be kept, and only their position should change.

Right now RestoreGraphLayout creates each saved graph window with OpenGraphWindow. It then calls setGeometry with the saved normal rectangle as is, and applies the maximized or minimized state afterwards. PlaceBigDisplay opens the big display and sets its geometry from the saved rectangle, capped at the widget's sizeHint, again with no check on where that lands. So a saved position like 5000,4000 puts a graph sub-window well past the visible area, and 20000,20000 puts the big display on no screen at all. Nothing in either path looks at the current screen.

These are two different cases, so I want two fixes. A graph window is an MDI child, so its coordinates are relative to the MDI area, not to the desktop. For these I only need a size bound, and the window's screen()->availableSize() is close enough. I'll write a small Reachable helper in the anonymous namespace. It keeps a grip of 50 pixels of the title bar in view. Horizontally, if the left edge sits past width minus the grip, or the right edge sits left of the grip, the window moves to x = 0. Vertically, if the top is negative or past height minus the grip, it moves to y = 0. The size is never changed, so the user's chosen dimensions survive. If there is no screen, I pass an empty QSize. Any screen smaller than twice the grip in either direction returns the rectangle unchanged, so the check can't make things worse on a degenerate size.

The big display is a top-level window, so its saved coordinates are desktop coordinates. Here the right question is whether any screen holds the spot the user would grab. I'll ask QGuiApplication::screenAt for a point a little inside the top-left corner, offset by (20, 10). If no screen answers, I won't try to clamp the rectangle onto some screen. Instead I'll fall back to the same placement used the first time the display is shown, which is chosen relative to the main window and so is known to be in view. That first-time logic lives inline in ToggleBigDisplay today. I'll move it into a new member, PlaceBigDisplayFirstTime, declared in the header, and call it from both places. This also means including QGuiApplication.

Some edge cases. A maximized graph window still gets its normal rectangle fixed, which matters once it is restored. A rectangle that is only partly off-screen but still has the grip visible is left alone. I should also check that the fallback only runs after OpenBigDisplay, and that it returns before the normal setGeometry path runs.

A test should save a layout with one graph at {5000, 4000, 5400, 4300} and a big display at {20000, 20000, 20600, 20400}, then start the frame. It should check that the single sub-window keeps its 400 by 300 size, and that its left and top are below the available screen size minus 50. It should also check that screenAt finds a screen at the big display's top-left plus (20, 10). The test needs GraphLayout.h and the QScreen headers.